The fast whole-line dump uses its vector formatter only on 64-bit x86 Linux with AVX2, so other x86 systems and processors without AVX2 fall back to the slow portable one. When input arrives in pieces with pauses, whole fields should appear without waiting for more input.

Today SelectVectorLines takes a bool, and the only vector formatter is the AVX2 one, built under a guard requiring x86_64 and Linux. I want a ladder of formatters: portable, SSSE3 and AVX2. Each needs what the one before it needs, so an int can select one and fall back to the best the processor runs. The 128-bit shuffle already does the per-half work, so SSSE3 fits. For 32-bit x86 the stack is only 4-byte aligned on Windows, so the vector entry points must realign it. DumpWholeLines should also print whole periods only while input is there without waiting, then leave the rest to the line loop.

The test must loop over every formatter that SelectFormatter(2) reports as available. It should also feed input in pieces of 1, 3, lineIn±1, and the period size and neighbours, pausing after each piece. At each pause, every whole field must already be out. Pieces of size zero are skipped.